The DVD job now decides its writer by looking at a raw Recorder setting. Any stored value, even a hand-edited one, can send a burn to the wrong engine or end it in a confusing failure. The Recorder settings should give one clear reading of which built-in engine burns. They should also give one way to switch to Brevanta for VCD, SVCD and audio CD reads, saving the section only when the stored value actually changes.

Today the integer m_nBrevantaBurningEngine is read directly. The DVD job gets it copied into DVDJobSettings as nBrevantaBurningEngine, and CDVDOutput::Run compares it with 0 in two places. The burn view probably also forces it to 1 by hand for VCD, SVCD and audio CD paths. I want the meaning stated once, on CRecorderSettings. I'll add a small enum with Integrated = 0 and Brevanta = 1, plus a const getter that maps 0 to Integrated and every other value to Brevanta, so an edited 2 still burns with Brevanta. I'll also add a switch method that returns false when the value is already 1. Otherwise it stores 1, calls Save, and returns true so the caller knows to build that engine.

This matters for callers: the DVD job settings take a chosen writer instead of the raw number, and the burn view has to use the getter and the switch. A test should go through the stored values 0, 1 and 2. It should check what the getter reads, what the switch returns, that the member ends at 1, and that a fresh Load sees 1 only when the switch actually saved.